The code that lays out tile files is copied in several places: the demo database writer, the engine test database, the benchmark and the test tile reader. Each copy separately picks the grid spacing from latitude, sizes records, packs little-endian words, builds the KAVLIN/E006/E006N49.33M path, creates folders and writes the file. The copies check errors differently, and they can drift apart. I want all of them to build, place and write tile files in one shared way, so demo, test and benchmark files always match. Writing a demo tile should also create any missing folders.

Today `tile_bytes` picks the spacing itself with `LAT_DEG >= SIX_SECOND_FROM_LAT ? 6 : 3` and builds a `TileOrigin` from it. It allocates `record_length * RECORDS_PER_TILE` zero bytes. Then it walks blocks i and j up to `BLOCKS_PER_SIDE`, rows l up to `ROWS_PER_BLOCK` and columns k, and `put_word`s each value at `word_offset(l, k, columns)` inside the record `record_number(i, j)`. `write_tile` opens an ofstream and throws `runtime_error` if the file cannot be created or written, but it needs the parent folder to exist already. That is why `write_database` creates the directories itself. `tile_host_path` is also defined here, and the test database builds the same path by hand.

The problem is duplication, not a wrong result. The test database, the benchmark and the test image reader each repeat the same layout rules in their own form. The benchmark's ofstream does no error check at all. I will move the byte generation, the host path and the file writing into shared tiles code and make every caller use it.

The shared generator works in terms of (record, word), because the test database's fill callback already has that shape. The demo therefore has to map back to its grid indices: i = (record − 1) / BLOCKS_PER_SIDE + 1, j = (record − 1) % BLOCKS_PER_SIDE + 1, l = word / columns + 1, k = word % columns + 1. This only matches the old output if `record_number(i, j)` is (i − 1)·12 + j and `word_offset(l, k, columns)` is twice (l − 1)·columns + (k − 1). I need to confirm both in the tile code before relying on them. I could keep the nested loop in the demo and share only the file writing, but then the layout would still live in two places. I will also build the origin with `TILE_ORIGIN(LON_DEG, LAT_DEG)`, so the 3-versus-6-second threshold has one owner, and pass `origin.spacing` to `grid_lon_sec`.

One edge case: if the shared generator asks for every word in `record_length / 2`, as the old test fill did, and a record holds more bytes than `ROWS_PER_BLOCK * columns` words, then l would run past `ROWS_PER_BLOCK`. `word_fn` would then be called for points that used to stay zero. That still needs a look. I also have to check that `TILE_ORIGIN` gives the same spacing at exactly `SIX_SECOND_FROM_LAT`. Folder creation and the error checks move into the shared writer, so I can drop the `create_directories` block from `write_database`. The header comment for `write_tile` changes because the parent folder no longer has to exist. The demo header keeps `tile_host_path` available through a using-declaration, so callers still compile. The fstream, span and stdexcept includes go away. The test database, the benchmark and `TileImage` switch to the shared pieces. `word_at` and `set_word_at` keep throwing `out_of_range` past the end of the bytes.

A test should pin down that demo tile bytes are unchanged for one 3-second tile and one 6-second tile. The word at `record_number(i, j)` and `word_offset(l, k)` should equal `word_fn` of that grid point, including the corner records. It should also check that `write_tile` into a folder that does not exist yet succeeds, that an unwritable path still throws `runtime_error`, and that `tile_host_path` still gives root/KAVLIN/E006/E006N49.33M.